Saving a large signed document is slow because its content is deflated only when the archive is written, after signing is already done. That means one long single-threaded pass over the content. Large content should be packed while it is being signed, and pieces of it should be compressed on several cores. The archive writer then has to take content that is already packed and serve it as one valid deflate entry. The entry must have the right sizes and CRC, and it must still open in ordinary zip tools.

Right now the libzip source callback Serve reads from a single contiguous `deflated` string_view in ZipPackedBytes. On open it resets one `offset`. On read it copies up to `length` bytes from that offset. For stat it reports `size`, `crc` and `deflated.size()`, and those are copied into ZipPackedBytes by WriteArchive. Deflating in parallel pieces produces a list of blocks, and the plan is that concatenated they form one raw deflate stream. Gluing them into a single string before serving would copy the whole packed content once more for nothing. The packing also outlives one write, because the document keeps it from signing until the save, so ZipPackedBytes should point at that result instead of copying its fields.

So ZipPackedBytes holds a pointer to ZipDeflated, plus a block index and an offset within that block. Open resets both. Read loops over the blocks and fills as much of `length` as it can, crossing block boundaries. When a block is used up it moves to the next one. It returns fewer bytes only at the end of the stream, and 0 once every block is served. A block that happens to be empty is still skipped, because the offset then equals its size. Stat takes the size, packed size and crc from the deflated record, and the mtime still comes from the caller.

WriteArchive has to change with this. It skips deflating entries that arrive already packed and, for each entry whose chosen ZipPacking is smaller, points its ZipPackedBytes at that packing's deflated record, which must stay alive until zip_close. The test should concatenate the blocks and check that their total length equals packed_size. It should also check that the result inflates back to the original text, that the crc matches, and that incompressible input yields no blocks. A read path that crosses block boundaries with small `length` values would be worth a check too.